The module configuration tests check the written .cfg file and never compare it with what the layout-only pass computes. That pass could drift from the real writer without any test noticing. Every configuration test should also check that the layout-only explicit data list matches the explicit entries written to the file.

The fixture header for the configuration tests sets up a project and its database and has an XPath helper that returns trimmed output. It has nothing that pulls the explicit data entries out of a written file, and nothing that runs the layout-only pass. I want two helpers. ExplicitNames counts the Map elements under Explicit with iid 1024 and aid of 10 or more. It then reads each one's n attribute in aid order, starting at aid 10. LayoutList resets db, points the project document at doc, runs AOPcfgNoFileGen::ComputeLayout with the mode (default "explicit"), clears the document, and returns ExplicitDataList. This needs the AOPcfgNoFileGen header included.

Resetting db first probably matters. The pass loads its own tables and should not compete with an open connection. Clearing the project document afterwards keeps later tests clean. The list-of-names helper assumes the aids are contiguous from 10. A gap would read as an empty name and fail the comparison, which is acceptable. The shared check helper can then assert LayoutList() equals ExplicitNames(file), so every written-config test compares the two.